When a followed print job ends, the window's job follower and the command-line follower each work out the skip message and write the outcome to the run ledger on their own. The ledger's own settling of unfollowed runs does much the same a third time. Deleting a project or item with its owned objects, and restoring their marks if the database refuses, exists only inside the main window. These copies can drift apart. I want one shared behaviour for settling a finished job and one for such deletes, so every caller reports and records the same way.

Today followJobs in the main window polls each TJobFollower and gets back an optional final state string, and it swallows an Exception from Poll. When a state arrives it computes SkipText if IsSkip holds, calls RecordOutcome with the run's Oid, collects the exception message if recording fails, adds the skip text, and erases the follower. The command-line Follow repeats this almost word for word, printing the recording failure to err(). Separately, an anonymous-namespace DeleteFromDatabase in the window notes the object state of an object and everything it owns, marks it deleted, saves, and puts every state back if the save throws.

I want Poll itself to settle the job: return an outcome carrying the State, the Skipped text and a NotRecorded reason. Recording then happens inside the ledger code, which can share the same settling path with settleUnfollowed instead of keeping its own copy of the Unknown/Accepted/Absent rules. Callers only decide how to report. In followJobs I append NotRecorded and then Skipped to told, in the same order as before, and drop empty strings. removeAll over the whole list is fine because nothing empty should ever go in. One thing needs a look: the window no longer wraps Poll in a try, so I have to check whether Poll can still throw from the server lookup and, if so, decide where that gets caught.

The delete helper moves next to SaveOrRestore as DeleteOrRestore, with its comment unchanged. Both delete buttons call it, and the window keeps its rule of removing the object from the view and memory only after the database delete succeeds. The window also has two adjacent anonymous namespaces near its top, which I merge. The new shared file needs vector, and it probably already has functional through SaveOrRestore's signature.

Tests should pin down a few things. A job still on its way or on an unreachable server yields no outcome. A job absent from an answering server is recorded as lost. A cancelled or aborted job gets the skip text and has that text recorded. A failing RecordOutcome shows up as NotRecorded rather than an exception. For the delete helper, a refused save must restore the states of the object and all its owned children.